When an element is placed on the canvas by keys, or a link's start is picked, the focus lands on that object. The spoken confirmation such as "Added: Text" never reaches a screen reader, because it is put on the canvas, which does not hold the focus. Users working without a mouse miss it. The words should be heard on the focused object.

Today `TellReader` sets the text as the canvas's accessible description. A reader only speaks a description change of the object it has the focus on, and after Enter places a label that focus is the new canvas element. So the "added" words are lost. The header already describes the element's description as the move position or the name told on a view change. Both last until the focus moves on. I want a third source: words told of the focused object, which hold until the canvas's next input. They go through `placed_note`. The entry point is declared in this header next to `canvas_object_moved`, so the editor can call it from `TellReader`.

The call returns false, and does nothing, when no assistive technology listens, when the viewport lacks keyboard focus, or when no element is focused. To make the same words heard again, I clear the note, announce, then set it and announce again. The note may be set before the element gets focus, so the focus change also announces a description change when a note is present. Changed descriptions should reach the reader with their text, so the program hooks need a matching rule. The screen-reader test should check "Added: Text" after Enter, and the "Left" position after Right and after Down.